The test harness that drives a program's windows builds window-manager protocol messages by hand in two places: the ping that `ProgramSession::sync` sends to learn the program has caught up, and the close request in `ProgramSession::requestClose`. The two copies already differ (only the ping carries the window in its third data word), and each separately silences X errors for a window that has already vanished. Both messages should be built and sent in one consistent way, the way a real window manager sends them, so the two cannot drift further apart and new protocol messages stay cheap to add.

Today `sync` fills a `ClientMessage` event by hand on the `pings` connection: `WM_PROTOCOLS` as the message type, format 32, the `_NET_WM_PING` atom in `data.l[0]`, the stamp in `data.l[1]`, and the main window in `data.l[2]`. It then swaps in `ignoreErrors`, sends the event, syncs, and restores the old handler. `requestClose` does almost the same on `display()` with `WM_DELETE_WINDOW` and `CurrentTime`, but leaves `data.l[2]` at zero and syncs once before installing the handler. The shape is the same, and the one difference looks accidental rather than meant.

I want a single free helper next to `ignoreErrors` that takes the display, the target window, the protocol atom's name and the argument for `data.l[1]`. It fills in the shared fields, always puts the window into `data.l[2]`, and wraps the send and its sync in the error-ignoring handler. It has to take the display as a parameter because the ping goes out on `pings` and the close request on the test's main connection. Each of those connections interns its own atoms, which the helper keeps. I keep it a plain function in the file rather than a `ProgramSession` member, since it needs nothing from the session. Its comment carries the reasoning about a program that has already ended, which used to live only in `requestClose`.

Putting the window into `data.l[2]` for `WM_DELETE_WINDOW` changes what the program receives. It should be harmless, because clients read the protocol atom and the timestamp and the slot is otherwise unused. The `XSync(display(), False)` that `requestClose` does before sending stays at the call site and outside the helper. It flushes earlier errors from the test's own requests before `ignoreErrors` is in place, so real faults are not swallowed. The ping path has its own `XSync(display(), False)` earlier in `sync`, which stays as it is. The stamp still comes from `++pingCount`, and the reply loop that reads `pings` stays untouched.

Tests should pin down that `sync` still returns true for a live program, so the ping still reaches it and is echoed with its stamp. `requestClose` should still close a window, and calling it on a window that has already been destroyed should raise no X error or abort.